View modes are passed around as plain integers. Any int can reach ProduceView, so it has to check the range itself and falls back to a default branch. The constants are loose enumerators with a k-prefix, and some names do not follow the project's naming style, such as Show_Basic. I want view modes to be a distinct, scoped type, so that callers cannot pass an arbitrary number and the compiler can catch a missing case. I also want the related names made consistent, without changing what any mode displays.

Today ProduceView takes an int. It first rejects anything below zero or above kViewCheck, then rejects a mode whose needed item or node is missing. After that it switches over the unscoped ViewModes constants and has a default that returns nullopt. ViewNeedsNode and ViewNeedsItem also take ints, and ViewNeedsNode compares by range. Nothing stops a caller from handing in 42. The range guard and the default case are the only protection, and they also hide any enumerator the switch forgets.

I'll make the type an enum class ViewMode with int as its underlying type. I'll keep the explicit values 0 to 13, since the header comment still describes the modes by number and commands probably use those numbers. The helpers, ProduceView and the window's OpenView all take ViewMode. The NodeCat to NodeExAll range test keeps working because scoped enums still compare with relational operators. The explicit range guard goes away. I'll drop the default label and put the nullopt return after the switch, so a new enumerator without a case gets a warning instead of a silent nullopt. The header comment about out-of-range modes goes as well. An out-of-range value can still be cast in, and the trailing return still covers it. While I'm in here, Show_Basic becomes ShowBasic and BasicTokens becomes kBasicTokens. Every caller of ShowBasic, and any other user of the old constants, needs updating, and the menu handlers should pass ViewMode::Map and the other values.

Tests should check that each mode produces the same title and text as before. They should also check that item modes without an item, and node modes without a node, still give nullopt, and that Map and Check work with neither.